Every time a commander plans a combat move, its assignment search weighs each task against every list of ships that might join it. It evaluates all of those lists again, even though only a ship or two usually acted since the last plan, so most lists and their results are unchanged. Planning therefore does much repeated work. When a task and the ships in a list read exactly as they did in the commander's last search, that search's figures should be reused. Every list must still show the same priority, assigned and needed as a fresh evaluation would give.

Today AssignSearch builds a tree of JoinNodes for each search. Node t is task t's empty list. A child stands for the list of its parent with one more ship, and children maps a node and a ship to the child. Within one search each list is evaluated once: a later pass that builds the same list takes the node's value, assigned and needed. When the search ends, the whole tree is thrown away. The next plan of the same commander starts from empty task lists and calls agent_task_evaluate for every list again, although between plans most tasks and most ships have not changed at all.

I want to keep the finished tree on the AiPlayer and let the next search take figures over from it. Reuse has to be decided by what the evaluation actually reads. The helpers ai_combat_task_inputs and ai_combat_assignee_inputs put those things into AgentTaskInputs words: pointers, ids, flags, weights, centres, value and strength, the snapshot and its damage taken, and scan costs. At init I collect these words for every task and every ship. I then match each one against the kept search by id, trying the same index first and searching everywhere after that. A ship matches only if its pointer is also the same and its words are equal word for word. A matching task root records the kept root in a new kept field. A matching ship goes into kept_ship. For combat types other than attack and scan there are no words, and the comparison must reject those, so their lists are always evaluated. I'll confirm that same() behaves that way.

In make_node, if both the parent node and the ship have kept counterparts, I look up the kept child through the kept tree's children table, which is strided by the old ship count. If that child exists, the new node copies its figures and records it as its own kept node, so a longer list can keep following the old tree. A node taken over this way doesn't touch the task's real assignee list and doesn't update held, because nothing was evaluated. Walking the tree this way costs one table read per list. Hashing whole ship lists would cost far more, and rerunning only when nothing changed at all would almost never apply. I also store priority on the node, so that a kept list carries everything the test compares.

keep_search runs after the best assignment has been found and before the ships are given their tasks. It swaps nodes, children and the input vectors into the kept struct, which reuses the last search's storage, and records the ship and task ids. It clears a->kept first, since the old tree is being overwritten. Several edge cases need care. A ship can die between plans, which changes its flags and so its words. A task can vanish, and the test walker then gets a null task. An id can move to another index. Evaluation can also read something that the input helpers miss, and the comment on those helpers must say to keep them in step with the evaluate functions.

To inspect this I'm adding ai_combat_each_kept_list. It walks the non-root kept nodes, rebuilds each node's ship list by following parents, and reports the figures and whether they were taken over. The test moves ships and fires them at once, changes scan costs, pilots and weapons, and strips enemy armour over several rounds. After each plan it re-evaluates every kept list from scratch and requires priority, assigned and needed to match, with both taken-over and evaluated lists counted.

Separately, kth_bit still clears low bits one at a time inside the final byte. A 256 by 8 select table lets that byte name the bit directly.